The refusal tests pre-seed the error text by making a failing library call, and that call is chosen by string-matching the expected message. This is indirect and fragile, and it can hide a call that never writes its error. I want a fixed marker planted directly instead, and the tests simplified.

Today EachExportsOwnRefusals and the common-checks lambda in ExpectCommonChecks call MarkErrorText with the expected message. That helper seeds the error text by making a real failing call. It uses NRXFreeDataSet(-1) when the expected text is "Network index out of range" and NRXFreeNetwork(-1) otherwise, so the seeded text differs from what the test expects. The helper hard-codes knowledge of specific messages and depends on other exports behaving correctly. If another refusal ever shares the text that NRXFreeNetwork(-1) records, the test can no longer tell whether the call wrote anything.

I'll record a literal "(mark)" through nrx::LastError().Record just before each call. No real refusal produces that text, so the following ErrorText() comparison proves the call wrote its own message. With the helper gone, its string_view include goes too. TheErrorTextStaysUntilTheNextFailure only needs some prior failure, so it calls NRXFreeNetwork(-1) directly.